The expression class definitions carry dead bookkeeping. They set a protocol field that nothing acts on, and they pass a class id into the shared member-set helper, which ignores it. The shared member helpers also sit under the expression directory even though condition classes use them too. Clean this up so class definitions state only what matters.

Right now make_subscript marks its ClassDef with Protocol::Mapping and calls add_expression_members(d, ClassId::Subscript). The helper's parameter list in the implementation leaves the ClassId unnamed, so the id is never used. The mapping behaviour itself comes from the Py_mp_subscript slot, not from the protocol field. The type builder probably ignores that field too, but I still need to check before I drop the Protocol enum and ClassDef::protocol. I'm removing them rather than wiring them up, because the slot already says everything. I'm also moving members.hpp under python/common, since it declares the condition members as well.

All the other users change in the same pass: Element, Placeholder, the decision-variable classes (which keep their ExpressionMemberOptions), ArrayLength, and every add_condition_members caller. Otherwise the build breaks. Tests should pin that Subscript still supports indexing and the arithmetic and comparison slots, and that it still counts as a mapping to Python.